Switching the queue layout in the settings form leaves drivers' turns stranded. Rows stay in whichever queue the old layout used, so the new layout either ignores them or finds drivers with no turn at all. When the layout changes, every driver's turns should follow into the queue the new layout reads, in the same save.

SaveSettingsForm opens a Transaction and writes the form's columns into the single Service row, column "20" among them, which is the queue layout. It never looks at the queues. With layout 0 (two parts) turns live in both InputC and OutPutC. With layout 1 only the out-of-city queue is read, so in-city rows become dead weight. Going back to 0 leaves drivers with no in-city row. The save is the one place where the old and new values are both known. So inside the same transaction, before the update, I read the stored "20" with WholeNumber, defaulting to 0. If it differs from the form's value, and both values are 0 or 1, I call a new CarryTurnsToLayout in turn_queues with the old and new layouts. Out-of-range values are skipped rather than cast blindly into QueueLayout.

The carrying itself belongs in turn_queues, next to InsertRow, and not in the settings code. Going to one part, in-city rows move to the end of OutPutC for drivers missing there, keeping the row word, and InputC is emptied. Going to two parts, each driver gets one InputC row, in out-of-city order. Because of the layout-changed check, a resave of the same layout adds nothing. The settings test should pin 0→1→0 round-tripping code and word, plus an idempotent second save with counts of 1.